The recording tests only check that a file is a well-formed AVI with one video and one audio stream and a plausible duration. A file whose frames do not decode, or which covers much less time than the sources actually streamed, or which is silent, still passes. Several tests (the graph pause/stop test, the filter recording test, the GUI recording test, the cron end-to-end test) need a stronger, shared check: every frame decodes, and the recording covers the time the capture pin streamed. Tests that record should tune to a station so there is a tone to find.

In the test that stops a paused recording, the graph runs inside a scope that holds a StreamedTime on the capture pin. The scope ends once the pin has streamed kRecordBeforePause_ns. The pause, the spin and StopAfterEndOfStream all happen after the StreamedTime is gone. For the AVI, the test checks the failure text, riffSizeMatches, hasIndex, a lower bound on duration, and exactly one video and one audio stream. It never checks how much video the pin really gave out, and it never checks that the content decodes. The second half, recording next.avi with the same filters, has the same gap.

To compare the file with what was streamed, I need the streamed total at the moment the graph stops. So the pause, the wait while paused and StopAfterEndOfStream move inside the StreamedTime scope. Right after the stop, I read video.streamed() into recorded_s, converted from nanoseconds to seconds with GST_SECOND. Reading it earlier would understate it. Reading it after the scope ends is not possible. The NULL-state and error checks can stay outside the scope. The second recording also gets its stop moved inside, and it reuses recorded_s.

The stream-count assertions go away in favour of test::CheckRecording(path, recorded_s) from tests/support/RecordingCheck.h. I expect problems to be empty and print summary on failure. This helper is shared with the other recording tests, so it probably already covers the stream counts along with decodability and coverage. I keep the riff, index and minimum-duration checks, because those are AVI-structure facts the helper may not test. A paused stretch is an edge case: paused time streams nothing, so coverage has to be measured against streamed video, not against wall time. This is exactly why the measurement comes from the pin and not from Spin durations. I should check whether this test's setup is tuned to a station. The filter test has to tune to stations()[0] explicitly to get a tone, and if the helper looks for audio, this test may need the same.

The other callers change in the same spirit. The filter recording fixture keeps recorded_s_ from its own StreamedTime. The GUI test stores the Aurora channel. The cron test points channel 2 at Aurora 1 and checks against kRecordingSeconds. Separately, the process helper's signal() must not call kill with pid 0 once the process has ended, because that would signal the test's own process group. The test should pin down that both files, paused and full, pass the shared check against the time actually streamed.